When a quote is priced from the command line with --pdf but without --enregistrer, the PDF still prints "Devis n°" followed by the number it had inside the cancelled save. That number later goes to another stored quote, so the unsaved document should carry no quote number.

In the command-line path, the quote is priced inside a global save and the PDF writer is called with numeroDevis. Only after that does the save get kept or cancelled, depending on enregistrer. The writer loads the quote from that save and prints referenceDevis, which always gives "Devis n° " plus NumeroDevis. When nothing is stored, that number is only provisional and is reused by the next saved quote. A customer could then hold two different documents with the same reference.

The writer cannot tell whether the save will be kept, so I am adding a parameter to EcrivainPdfDevis and EcrirePdfDevis. It is stored in DonneesEdition, so referenceDevis can print "Devis non enregistré" instead. The path that writes a PDF for an existing quote passes true, and the pricing path passes enregistrer. A test should price without --enregistrer and check three things: the exit code is 0, no number is reported, and the PDF text has "Devis non enregistré" but no "Devis n°".